The print dialog's two-sided box always starts unticked, even on queues that print both sides by default. A job sent with it unticked does not ask for any sides at all, so the queue prints duplex anyway. The box should start out showing what the queue would actually do. Once the box is shown, whatever it says is what the printer should receive.

Today FronteRetroPossibile only asks CUPS whether two-sided-portrait is supported. The dialog caches that bool per printer and uses it to enable chkFronteRetro. CodaCups::Consegna adds sides only when FronteRetro is true, so an unticked box sends nothing and the queue's sides-default decides. I'll have the query return both facts in one struct, so the dialog's single busy-cursor query per printer stays single. For the default, the user's lpoptions value from dest->options comes first, then cupsFindDestDefault. It counts as two-sided only if it starts with "two-sided" and duplex is possible. FronteRetroPossibile stays as a thin wrapper over the new query.

The job options get a flag saying the sides were chosen. When it is set and the box is unticked, one-sided is sent explicitly. The PDF writer path never sets the flag, so it sends nothing. In the dialog, the box follows the queue's default whenever the printer changes, but only until the user clicks it. After that the user's choice stays, as the copies do, which needs a click handler. The Piattaforma interface and the fake must change. Tests should pin down: a default-duplex queue starts ticked, a user's untick survives switching printers, and an unticked box sends one-sided.